The database file path and the error reporter live in process-wide statics on CAdoDatabase. Because of this, a command-line run cannot own its database settings: every run, and any test, shares one global path and reporter. Each command run should work against its own store settings, the path and the failure reporting, carried by its context. Existing callers that rely on the program-wide store should keep working.

Right now RunWithDatabase sets the --db path with CAdoDatabase::SetDatabaseFile. It installs a reporter through CAdoDatabase::SetErrorReporter, and that reporter prints CAdoDatabase::DatabaseFile(). Both are static and backed by function-local statics, so they are global state. The stats command reads the same global, both for its no-store template check and for SqliteDayStore. I am moving that state into a store context that each CAdoDatabase holds by reference. The CLI context gets one, ctx.store, and RunWithDatabase sets the path and reporter on it instead of on the statics. Inside the reporter lambda, the path also comes from ctx.store.

I keep the static CAdoDatabase functions as forwarders to ProgramStore(). That way the desktop code and other callers do not all have to change at once. I don't remove them outright, because other callers probably still use them. The context must outlive every CAdoDatabase built from it. ctx lives for the whole run, so that holds. The reporter still has to be reset to nullptr afterwards, and the first-failure-only check through databaseFailed.exchange stays the same. Stats has to pass ctx.store along to SqliteDayStore and StoredDays. A test should check that a --db path goes only to that context's store, and that failures are reported once, with that path.